The log view's text storage is being reworked, and the suite has nothing that guards the two things most likely to break. First, a character outside Latin-1, such as a typed euro sign, followed by more appended output must keep the text, the line count and searches for CR LF correct, and must paint cleanly. Second, rendering needs pinning down. CR LF should look the same as a plain LF. A lone CR, NUL, DEL and C1 controls must each stay visibly marked rather than looking like a space. NUL must also not look like an ordinary '@'.

Today m_text is a plain QString. Line indexing walks it with QStringView::indexOf for '\n' and checks the preceding character for '\r' to record CR LF ends. The member is becoming a dedicated text type with toString, set, append, at and an indexOfLf that can take an upper bound. That type probably keeps the common case compact and widens only when it has to. The risky moment is exactly that widening. Once one wide character is in, later Latin-1 appends, line breaks, lineOf's bounded scan and lastIndexOf all have to see a single consistent string.

For that I want one test that mixes the paths. It appends "ab\r\n", puts the caret at 4 and sends a key press whose text is U+20AC. Then it appends allCharacters() plus "\r\nz". The 256 code points include one LF, so I expect four lines. The last CR LF sits at size minus 3. text() must equal the concatenation exactly, and the full text has to survive toString unchanged. Grabbing the view checks that painting the wide cell does not trip anything. Typing before appending matters: the wide character has to arrive while the storage is still narrow.

Rendering is the second area. Control characters get a tinted cell with an ink colour of their own, split between C0 and C1. I would rather pin the outcome than the colours. So the data-driven test renders one text, grabs the viewport, renders another and compares the images, expecting them to be equal or different. CR LF against LF must match, because the CR in a CR LF pair is part of the line end. A lone CR, NUL, NEL (0x85) and DEL each compared with a space must differ. NUL compared with '@' must also differ, which catches a caret-notation glyph drawn in plain text ink. The view is not shown, since grabbing the viewport paints it anyway.

Appends now only schedule the scroll-bar update through a queued call instead of setting ranges at once. None of the new tests read scroll bars after an append. Existing tests that do, such as the long-line and caret-scrolling ones, still need a look, because they may have to let the event loop run first.